When a drop-down opens from the skinned main menu bar, it should behave like a native menu. Opened from the keyboard (an accelerator, arrow keys across the bar, Enter, or entering menu mode), its first row should be highlighted so the user can move on at once. Opened with the mouse (click or hover-driven switching between bar items), no row should be lit until the pointer touches one. Today the bar has no record of which input drove it, so the popup cannot tell the two cases apart. This matters for keyboard users and for visual consistency with the platform.

The main menu bar reaches its popups through several paths. MouseDown and MouseMove call TestMouse with pointer coordinates. HoverTimerTick re-tests the mouse on a timer, but in one branch it disables the timer and calls TestMouse with -1, -1. FindAccel calls MouseEnter on the item whose caption matches the key. SelectNext and SelectPrev walk the keyboard items. ExecuteActive activates the current item, and EnterMenuMode sets MenuActive. All of these end up in the item's PopupSubMenu. Nothing there records whether the mouse or the keyboard started the action, so the popup cannot choose between preselecting its first row and leaving every row unlit.

I plan to keep a single bool, ByMouse, on the bar and set it at each entry point. Mouse handlers set it true before doing their work. Keyboard handlers clear it. PopupSubMenu then sets the menu's PreselectFirstRow to the opposite of ByMouse just before it calls PopupThroughController. The alternative the code suggests is passing a parameter through TestMouse, MouseEnter and PopupSubMenu. That would mean changing the item's virtual mouse-enter path and every caller. A sticky "last driver" flag is simpler and also covers popups opened later by the hover timer.

The hover timer needs care. In the branch where the timer is disabled and the coordinates are reset to -1, that tick is not real mouse input, so I leave the flag alone. Only in the other case do I set ByMouse. In FindAccel I clear the flag only once a match is found, so a key that matches nothing does not change the state. In the other keyboard paths I clear it first, before any early return. The flag must be set before the calls that may destroy the bar, such as the base MouseDown or MouseEnter, because the existing alive checks return right after them.

Tests should check these cases. Open a menu with an accelerator and with arrow keys, and the first row should be lit. Click a bar item, and no row should be lit. Move from keyboard to mouse hover over another item, and the next popup should start unlit. The reverse order should give the reverse result. PreselectFirstRow itself, and how the skin menu honours it, still need a look on the menu side.